The package stream reader in the m01_load namespace is spread over several tiny one-use pieces: a file-scope helper that sniffs the gzip magic bytes, an `open` wrapper that only forwards to `archive_read_open`, and a separate inflate routine that `next_block` simply hands off to. Following a read means jumping between them for no gain, and the class exposes more surface than it needs. I want the reader flattened so the gzip/plain decision and the block reading each live in one place, with exactly the same behaviour for plain tar, gzip-compressed and multi-member gzip packages.

Right now the constructor sets `gzip_` from the caller's flag or, failing that, from `starts_like_gzip`, which does a two-byte `pread` at offset 0 and compares against `GZIP_MAGIC_0`/`GZIP_MAGIC_1`. When gzip is chosen it calls `inflateInit2` with `GZIP_WINDOW_BITS`. `next_block` checks `problem_`, then either points the block at `input_` and returns `zlib_.avail_in` after `fill_input`, or points it at `output_` and calls `inflate_block`, which does the actual inflate loop and uses `begin_member` to restart on each new gzip member. `open` is just `archive_read_open(reader, this, nullptr, read_callback, nullptr)`.

None of these helpers has a second caller, so I'll fold them in. The magic check moves into the constructor body, run only when `gzip_` is still false after the initializer. That way the probe is still skipped when the caller forces gzip, and a short read (a file under two bytes, or a failing `pread`) still means plain. In `next_block` I'll handle the plain case first with an early return, then set `*block = output_` and continue straight into the former `inflate_block` body, including the `zlib_ready_` check that fails with `strerror(ENOMEM)`. `begin_member` stays a separate function because it is called from inside the inflate loop; I'll just place it after `next_block`. I considered keeping `inflate_block` and merely inlining the sniff, but the split added nothing: the plain branch is two lines and the gzip branch was the whole remainder.

Dropping `open` means its caller in `read_package` has to call `archive_read_open` itself, passing `&stream` and `package_stream::read_callback`. That probably requires `read_callback` to be reachable from outside the class, so I need to check its access in the header and make it public if it isn't. The header also has to lose the `open` and `inflate_block` declarations. Other callers of `open` may exist and still need a look.

The error paths must keep the same text: "not in gzip format" when the first member doesn't start with the magic byte, "trailing garbage after gzip data" once `started_` is set, "cannot restart gzip decompression" on a failed `inflateReset`, and the zlib message or "corrupt gzip data" on inflate errors. Since the inflate loop body itself isn't altered, those should carry over unchanged, and `problem_` still short-circuits every call.

Tests should pin the behaviour rather than the structure: a plain tar streams through untouched; a gzip file is detected by its magic without the flag; a forced-gzip stream over non-gzip bytes reports "not in gzip format"; a multi-member gzip decodes completely; bytes after the last member produce the trailing-garbage error; and an empty or one-byte file is treated as plain.